Running the workbench in a windowless mode, such as the headless --auto, --apply-program or --check-program runs or simply --help or --version, currently needs a display. On a CI machine or over SSH with no display, the application fails to start even though it would never open a window. These runs should work without a display, unless the user has explicitly picked a platform.

Right now main strips the plugin option and then builds the QApplication straight away. The QApplication picks its platform plugin from QT_QPA_PLATFORM or a -platform argument, and otherwise from the default, which usually needs a display. So a headless check or a plain --version dies without one. The platform has to be chosen before the QApplication is constructed. That rules out deciding after the QCommandLineParser runs, and it also rules out swapping to a QCoreApplication, because the headless path still takes a MainWindow. I therefore scan argv by hand beforehand. I split each argument on '=' so that forms like --auto=... still match. If any argument is a known windowless option, I set QT_QPA_PLATFORM to offscreen.

There are edge cases. A QT_QPA_PLATFORM that is already set, or a -platform or --platform argument, must be respected, and then I leave everything alone. The short forms -h, -?, -v need covering. The option list has to stay in sync with the parser's options. A test should confirm that --version and an --auto run succeed with no display. It should also confirm that an explicit platform is not overridden, and that a normal windowed run is untouched.